The application has no way in the GUI to back up the device's programs, restore them, or compare the device against files. The CLI is already gaining backup, restore, compare and download verification. GUI users should get the same protection from the editor window, so that a slip does not lose programs stored on the device.

Today GyrelApp builds its windows in the constructor and then calls wireHooks. In openEditorWindow it attaches the link to a new editor window, and apart from a WaitFormWindow made its child it gives nothing else to that window. The safety logic (backup, restore, compare) does not belong to one editor window. An editor window can be closed and reopened, so the runner must outlive it. For that reason I make SafetyRunner a member of the application, next to the other unique_ptr members, and build it from ctx and link. The alternative would be to create it per window, but then its state would be lost when the window closes. On each openEditorWindow, once w exists, I call safety->attach(*w). The null check is the same as for attachLink.

Teardown order matters. The destructor's comment says windows go before the logic they draw. The editor window holds hooks into the runner, so I delete the current editor first and then reset the runner, before creditWindow and the others. The header needs a forward declaration and the member. A test should open, close and reopen the editor and check that the runner attaches each time and that destruction is clean.